The HTTP response reader used for crash-report transfers caps header and chunk-size lines, but it puts no limit on the body. A server can send a huge Content-Length, an endless series of chunks, or stream until it closes the connection, and the program keeps all of it in memory. The body should have a fixed maximum. It should be enforced however the body is framed, and a response that goes over it should count as malformed, just as an overlong line does.

Today TakeBody appends `count` bytes from mBuffer to mBody and advances mPos. It checks nothing. Both the Content-Length path and the chunked path in Step call it with the smaller of what framing still expects and what is available, so the only bound on mBody is what the server chooses to send. I want one limit, kLongestBody at 16 MiB, checked inside TakeBody. That is the single point every framing passes through, which is better than adding a separate check to each branch of Step. Checking once also covers a body read to the end of the connection, which probably goes through the same function as well.

I'll write the check as `count > kLongestBody - mBody.size()`. mBody never grows past the limit, so the subtraction cannot underflow, and the comparison cannot overflow the way `mBody.size() + count` could. When the bytes don't fit, I append only what fits and call Malformed(), which sets the status and ends the read. TakeBody then returns false so that Step stops before it adjusts mContentLength or mChunkLeft. The header comment, the Status comment and the Ended comment all need to mention the body limit.

The test has to pin down the exact boundary for all three framings. An exactly 16 MiB body reads with status Open. For Content-Length and chunked it is ended; a body read to the end of the connection is still open. One byte more gives Malformed, Ended true, and a body held at exactly kLongestBody. Splitting the chunked body into 1 MiB chunks checks that the total across chunks is counted, not each chunk on its own.